When a library file is rewritten by another program but its content does not change, Tindrel still treats it as changed elsewhere and sets a copy aside before saving over it. Sync clients often do exactly this: they delete and rewrite a file byte for byte. Each time, a needless "changed elsewhere" copy piles up next to the library, and an error line may be printed. A file that comes back with the same content should count as unchanged, so nothing is kept aside. A real change to the content must still be kept as it is today.

Right now keepFileChangedElsewhere asks one question before it overwrites: is the file's current signature, from signatureOf, equal to m_known? The known signature comes from two places. finishLoad takes it from what read recorded in m_readSignature, and enqueueWrite records it after a successful write. If a sync client removes the file and writes it back, the signature no longer matches, even with identical bytes. The code then falls through to keepAside with ".changed-elsewhere-". The signature tells me something touched the file. It cannot tell me whether the content is different.

My plan is to keep a SHA-256 digest of the content next to the signature, using a small helper around QCryptographicHash. The signature stays the quick first check. Only when it differs do I read the file again and compare digests. On a match, I set m_known to the new signature so the next save returns early, and I keep nothing. I could store the full byte array instead of a digest, but that holds a whole library file in memory for every file. I could also compare only sizes, but equal sizes do not mean equal content.

The digest has to come from the same read as the known signature. In read, I now fetch the bytes first, then take the lock and store the signature plus the digest, or std::nullopt when the read failed. The signature is still captured before the bytes, so the existing rule holds: a race keeps a copy too many. finishLoad moves m_readDigest out under the same lock and passes it into the queue lambda. There it sets m_knownDigest, or clears it when the outcome is missing, just as it does for m_known. enqueueWrite sets m_knownDigest from the bytes it just wrote. The header needs m_readDigest, which is mutable and guarded by m_readMutex, and m_knownDigest, which is touched only on the serial queue. If the re-read fails, or no digest is known yet, I fall back to keeping a copy, which is the cautious choice. If the file happens to be rewritten with the same content while I am checking, it is at worst kept once.

The test extends AFileChangedElsewhereSinceItWasReadIsKeptBeforeItIsReplaced. After Tindrel's own save, it reads projects.library, removes it, writes the same bytes back, and saves again. It expects changedCopies to stay empty. The existing step after that, which writes different content and expects a kept copy, pins down that real changes are still kept.